Loading a single font record by key and loading a single image record by key each carry their own copy of the same opening steps: open the archive, look up the record, check its type, read it and rewind the stream. This should be shared, so the two loaders cannot drift apart.

TPxFont::LoadFontRecord currently bails if already loaded, then calls archive.EnsureOpen, FindRecord, and compares RecordType(index) against FontRecordType. After that it reads into a TMemoryStream and TStoredRecord with ReadStream and seeks the stream to 0 before parsing the header. TPxImages::LoadImageRecord does the same steps with ImageRecordType, only spread around the TPxImage setup. The shared record-walk header already holds the common "load every record of a type" logic. A small inline helper there that takes the record type fits that file. It is better than another method on TPxDb, which would put render-side loading conventions into the archive layer.

The font's loaded_ guard has to stay ahead of the helper. The helper must still return false in each of the same cases: the open fails, the key is missing, the type is wrong, or the read fails. It must also leave the stream positioned at its start. In the image loader, the read now runs before the TPxImage is built, so a failed read no longer creates an image first. A test should load a font key stored as an image record and check that it is rejected. It should also check that a valid font still parses its header from offset 0.